When a sound command sent through mciExecute fails, the player today gets only the bare MCI error text. That text is generic, in English, and names neither the sound command nor the music file. A missing or unreadable music file therefore shows up as a cryptic box, and the play that follows the failed open brings up a second puzzling box. The boxes should be in Spanish and name the file the game looked for. The follow-up failure should say it comes from the earlier failed open.

Right now mciExecute runs the command through interpreter_, logs the command, mciErrorText and any detail to std::cerr, and passes the plain mciErrorText to options_.showError. The box knows nothing about what was being done. The game opens its music by the path GetShortPathNameA returns. When the file is missing, that short path is empty, so the failing open often names nothing at all. To name the file I have to remember the long path the game asked for when writeShortPath returned 0. I keep it in lastPathNotFound_. I also need the parsed command, so I call parseMciCommand in mciExecute, guarding against a null command.

I will build the text in a private errorBoxText that uses the parsed command. A failed open records a FailedOpen with the target as written and the file, with backslashes turned into slashes the way the player sees paths. A later play on the same target then gets a message saying it follows from that open. Any other failure falls back to generic Spanish text that includes the raw command. A successful open clears failedOpen_, so a stale record cannot mislabel later plays. The text helpers probably belong in a separate header; I will point the showError comment at it. The stderr log keeps the English mciErrorText. Tests should pin down three things: an open of a missing file names the long path, the play after it points back to that open, and a successful reopen clears the link.